SIM scans that cover several mass ranges do not decode. Their standard scan data packets (ion-trap and FT types) are rejected as damaged, so these scans produce no peaks at all. A centroid scan of several segments should give all of its peaks, segment after segment, in stored order. A single-segment packet must still read as it does today, including one whose header stores 0 as the segment count. Profile data from multi-segment packets, whose layout is not known, should be reported as unsupported rather than as damaged or decoded wrongly.

Today `ReadStandardPacket` reads the first header word and throws it away. It then requires the six block sizes, in words, to add up exactly to what is left after the 40-byte header. That first word is really the number of mass segments. After the header, every segment beyond the first stores an 8-byte range (f32 low, f32 high). In a multi-segment SIM packet those ranges sit between the header and the profile block, so the size check fails and the packet is probably returned as damaged. `AppendPeakList` has the same blind spot. It reads one count and demands that the rest of the block be exactly that many peaks, but a multi-segment peak list holds one [count, peaks] run per segment.

I will keep the segment count in a new `segmentCount` field of `StandardPacket`. A stored 0 becomes 1, because a one-segment packet may store 0 and has no extra ranges. I first check that the packet can hold (segmentCount − 1) × 8 bytes and then skip them. Nothing needs the ranges yet. The block-size sum is then checked against what remains, as before. The multiplication is done in 64 bits from a 32-bit count, so it cannot overflow. A huge count still fails at the `CanRead` check instead of skipping past the end.

`AppendPeakList` now takes the segment count and loops over the segments. For each one it reads a count and rejects it if it exceeds `remaining() / peakSize`. Dividing the remaining bytes, instead of multiplying the count, avoids overflow on a bogus count. The old check demanded exact equality per run, which cannot work once runs follow each other. In its place I require the block to be used up fully at the end, so trailing bytes still count as damage. An empty block still means no peaks, whatever the segment count. Callers have to pass the count: the existing test passes 1, and the centroid path in the decoder passes `packet.segmentCount`. For profile types, I do not know how several segments lay out their profile, so the decoder returns `kUnsupported` when the count is above 1 and a profile is present. The header comments need updating to describe the new field and the per-segment runs.

Tests should pin down several cases: a two-segment centroid packet whose peaks come out concatenated in segment order; a single-segment packet storing 0 as its count; a packet too short to hold the declared ranges; a segment count larger than the peak runs present; a peak list with trailing bytes; and the unsupported result for a multi-segment profile.